When every inode is in use, the free-inode chain's head sits one past the table (17,696 in the test storage), and allocating then fails as if the storage were damaged (STORAGE_ERROR_INVALID). A full inode table should be reported as a full storage, just like running out of blocks, with nothing changed. A head further past the table should still be treated as damage.

Right now AllocateInode takes header->FreeInodeHead() and hands it to ReadInode. ReadInode refuses any number beyond the table, so a head of exactly the last inode's successor comes back as STORAGE_ERROR_INVALID. The existing test even expects this for 17,696. But that value is the normal end of the chain when the table is exhausted, not corruption. Callers such as a mount therefore see "invalid" where they should see "full", and a mount would map that to the wrong errno. So before reading, I check whether head equals storage::kInodeLimit. If it does, I set STORAGE_ERROR_FULL and return 0 without touching anything. Anything larger still falls through to ReadInode's refusal. I prefer this to loosening ReadInode's bound, because reading inode kInodeLimit must stay an error everywhere else.

For the tests, the inode-table test loops over two heads. A head of 17,696 must give FULL and 17,697 must give INVALID. In both cases the head must stay unchanged, the length must stay 1536, and the return must be 0. A create-level test should fill the table and check four things. Item creation and MakeDirectory must report FULL, PartialChangeCode must stay 0, the flushed bytes must be identical, and the head must stay at kInodeLimit.